The flow and coupon statistics pages each repeat the same steps to open a ranged page: check the login state, register the start and end date boxes, then select the tab. The flow worker also closes its database connection separately on each failure path. I want one shared way to open these pages, and a clearer flow worker that always receives a full copy of the account it runs for.

Today `show_flow_stats_page` checks `may_open_page(login_state(), ConsolePage::flow_stats)`, registers "开始时间框1" and "结束时间框1", and selects the page. `show_coupon_stats_page` does the same with the "2" boxes, so I am moving that sequence into `show_ranged_page` beside `select_console_page` and calling it from both pages. It takes the page and the two box names, so each page keeps its own boxes. A refused page still returns before any box is registered. In `start_flow_statistics` the `FlowRun` is built with `account_role(login_state())`. The worker takes a `const LoginState&` and should own a copy of the account rather than something derived from it, so I am building it with `account_copy` instead. Whether `account_role` drops fields the worker reads still needs a look.

I am renaming `run_flow_statistics` to `flow_statistics_worker` in the header, the definition, the thread routine and the tests. I am also dropping the explicit `db_close` from `fail_run` and from the fee-rate refusal path, which assumes the by-value `DbConnection` closes itself at the end of the worker. That needs confirming. The tests should still pin the event order on the no-connection and killed-connection paths.